Nothing governs a dataset's state: any code can set it to anything, so impossible transitions or leftover record buffers go unnoticed until something misbehaves later. A record being inserted also cannot be appended as one step of a batch. Illegal states should be caught where they happen.

Today `state_` is a public member of `RecordDataset`. `BeginOpen`, `EndClose`, `Edit` and `DropEdit` assign it directly, and `TTzDbf` reads it in `ReplaceRec` and `PositionEngine`. So any class or caller could move the dataset anywhere, for example from inactive straight into edit, and the record buffers could drift from the state. I make `state_` private and route every write through `SetState`. It allows only these moves: to inactive, inactive to browse, browse to any other state, and edit or insert back to browse. `TTzDbf` then reads the state through `State()`.

Beside that, `Coherent()` checks what should hold between commands, and I assert it after open, close, show, First, Last, MoveBy and Edit. An edit must have a record. No record means both eof and bof. Only an edit or insert carries changes. An inactive dataset holds nothing, and an open one has a slot per field.

Batch appends need the cursor's append without Post's usual follow-up. `AppendInserted` leaves the record current and still in insert state, and `AppendRec` then calls `DropEdit`. Tests should show that a forbidden transition trips the invariant and that an appended record stays current.